Creating a player quietly changes settings that belong to the whole process: it forces the numeric locale to "C" and, on glibc, fixes the allocator's threshold for mapping large blocks apart from the heap. This happens again for every player and is hidden from whoever builds the application. These settings should be made once, on purpose, before any player exists, and a player should leave the process as it finds it.

Right now the MpvPlayer constructor calls std::setlocale(LC_NUMERIC, "C") because the engine parses numbers in the "C" locale and QApplication has applied the user's. Under __GLIBC__ it also calls mallopt(M_MMAP_THRESHOLD, MmapThreshold) with 128 KiB, so that freed frame-sized buffers go back to the system instead of piling up over many tunings. Both are process-wide, yet they sit in a per-instance constructor. They run once for each player, and any code that builds a player, tests included, changes the locale as a side effect. I want them in a single process-level function in its own support unit. It has to run after QApplication exists, since QApplication sets the user's locale, and before the first player, so the engine starts with the right locale and the allocator setting is in place before the large buffers are allocated. The application's startup code probably needs a call to it, and that still needs checking.

The constructor then touches neither setting, and the clocale and malloc.h includes leave this file. A test should set LC_NUMERIC to "C.UTF-8", build a player together with a MainForm, and check that the locale is unchanged. It should then apply the process settings, check that LC_NUMERIC reads "C", and check that a new player still gets a valid engine handle. To support tests that build a MainForm on their own, I am also turning the warning and stray-window helpers into free functions.